When the loudness dialog applies a lossless gain change to a file that already carries ReplayGain frames, those frames still describe the old level, so a player would add the change a second time. Applying gain should move the track's ReplayGain gain and peak to match, and undo should bring them back, and the dialog's test should check this.

Today the test only checks that the file's bytes differ after Apply and match the tagged copy again after Undo. That proves something was written. It says nothing about whether the REPLAYGAIN_TRACK_GAIN text frame follows the audio. Once apply and undo also rewrite the ReplayGain frames, the byte-for-byte comparison after undo probably stops holding: the peak is scaled by the step factor and back, and printed with six decimals, so it can come back one unit off in the last place. I would rather assert on the frames through the tag reader than keep a byte check that fails on rounding.

The plan is to keep the peak text before Apply, then reload the tag after Apply and expect the track gain to read "-0.41 dB". Seven steps of 1.505 dB move -10.95 by 10.535, so the frame is computed from its own stored text, not taken from the table's freshly scanned "-0.42". After Undo I reload and expect "-10.95 dB" exactly, with the peak within 0.000002 of what it was. The later rescan check that the cell returns to "-10.95", and the check for no messages, stay as they are.